Looking up a record by the first characters of a name, such as finding a bid's agency, is spelled out by hand at the call site. When that read fails because of a store error, nothing is shown to the user. The error should be reported like other keyed reads, and the lookup should be written once for every report.

The keyed-read helpers get_by_key and get_or_clear already wrap exact lookups, and a store error there is shown as message 35. DistQuoteReport::brand_heading finds the agency differently. It calls AGENCY::file.set_from(AGE::BY_AGENCY) and then next() directly and reduces both results to a bool. A failed Status is dropped silently, so a broken agency file looks the same as "no agency". I'll add first_from(file, key) next to the other helpers. It does set_from then next, returns true with the record in the buffer, and otherwise passes the status to reported and returns false.

I'm keeping the 30-character name comparison and the clear() at the call site. The helper only means "first at or after", so whether that record matches is up to the caller. Running past the last record should read as a plain false with no message, because reported is expected to stay quiet for that case as it does for a missing record. Tests should pin down three things: a partial key lands on the next record, a key past the end returns false silently, and a closed file gives one more answered message-35 prompt.